The runner's POSIX test file defines its own helpers for reading and writing whole files and for summarising long log lines in failure messages. Other runner tests need the same helpers. They should live in one shared place so they are not copied into each test file.

This test file defines ReadFile, WriteFile and Summary in its anonymous namespace. ReadFile reads a whole file in binary mode. WriteFile writes a string_view out. Summary turns each log line longer than 80 characters into its length and its first 20 characters, so a failure message stays readable. The file already includes the temp-folder fixture header. That header is the natural home for helpers shared across the runner's POSIX tests, so I am moving these three there instead of copying them into another test. The header becomes a broader support header, and I am renaming it to match: its opening comment now also covers file I/O and failure summaries.

In a header the functions must be inline to avoid duplicate definitions. They also move from the anonymous namespace into kelvane::frontend, and that header needs fstream, iterator, string_view and vector. This file then includes the renamed header. Some includes here may become unneeded, but they are harmless. Other users of the old header name still need a look. Behaviour does not change, so the existing tests passing as before is the check.